Looking up a stateful build op on the widget factory, such as the ones for li/ul or details, means a string search of a map on every call. That lookup sits on the hot path of building every element. The lookup should be cheap, with no string comparison or allocation, and the ops should still be made once at first use.

Right now each op getter, such as tagLi and tagDetails in this file, calls factory.slot with a name like "ul" or "details". That name goes into a std::map<std::string, BuildOpPtr, std::less<>>. On the first call for a name, slot emplaces a std::string. On every call it compares strings down the tree. The set of names is fixed and known when the code is compiled, so a string key is wasted work. I'll switch the factory to a small enum of slots and index a fixed array with it. Each getter then passes an enumerator instead of a literal. This file only touches the kUl and kDetails callers. The other getters (a, pre, img, flex, padding, margin, border, background, vertical-align, and the table ones) move in the same way.

An enum is better than interning the strings, because the compiler then catches a misspelled slot. The getters' pattern of returning the slot early when it is already set stays the same. One thing to check is that the enum's count covers every caller and that no two getters share a slot by mistake. A test should confirm that each getter returns the same op on repeated calls. It should also confirm that "ul" and "details" stay separate ops.